The table-wait check in the test helpers only says whether a session was ever seen waiting for a table lock during a gesture. It cannot tell a gesture that stalls on one statement from one that stalls on several. Tests need to assert that the session waited for a table in exactly one statement and in no other, so that an extra or missing lock wait in the gesture shows up as a failure.

Today TableWaitWatch runs a worker that polls the process list through listedsessions, looking for the session in a "Waiting for table%" state. It stops at the first sighting, since the loop ends once waited is set. seen() then reports a single bool, and waitedfortable combines it with the gesture's result. A boolean that latches on the first hit cannot count anything. I want the worker to keep polling until it is told to stop and to record which statements it saw waiting. So I'll poll with statementinstate, which probably returns an identifier of the waiting statement, with zero meaning none. The ids go into a set, so repeated 20 ms samples of the same wait count once. A plain counter of sightings would instead count polls, not statements.

The set is touched only by the worker until waits() joins it, so it needs no atomic or lock. The comment on the member should say so. seen() becomes waits(), returning the set's size, and the destructor calls it so the thread is still joined. waitedfortable becomes waitedoncefortable and requires exactly one statement. Callers of the old name still need a look. A test should pin down that one stalled statement gives one, that a gesture that never blocks gives zero, and that two separate stalls give two rather than one.